The test that stops the fake simulator and expects the "no data for 3 s" stale headline is flaky on slow or sanitized builds. Datagrams the simulator sent before quitting can still arrive late and reset the loss timer. The test should reliably reach the stale state regardless of delivery timing.

Right now the test calls m_fake.Stop(), advances m_clock by LossAfterMs once, then uses QTRY_COMPARE to wait for the headline "Top of descent in 4.6 nm (1:48): no data for 3 s". The fake clock only moves when the test advances it. So if a datagram sent just before Stop is read after that single advance, the program probably treats it as fresh data, and the loss interval starts over. Nothing advances the clock again, and QTRY_COMPARE just times out. Waiting longer in real time cannot help, because the stale state depends on the fake clock.

The fix is to advance the clock inside the wait loop. I use QTest::qWaitFor with a predicate that advances m_clock by LossAfterMs, calls QCoreApplication::processEvents so pending datagrams are handled, and then checks whether headline() equals the stale text. Each pass gives late packets a chance to arrive and then pushes time forward again, until a full LossAfterMs passes with nothing new. I wrap it in QVERIFY2 with headline() as the message, so a failure shows what the headline actually says. The colour checks for headline and aircraft that come after stay unchanged.